When the fuzzer finishes a normal run, the temporary directory it built for the scratch file tree is left behind on disk. Repeated runs pile up stale directories. A normal exit should remove that directory and everything in it.

Right now fuzz_setup creates the tree with make_directory, fills it with rebuild_tree, and chdirs into it through __real_chdir. Nothing ever removes it. Per-input resets like restore_scratch_file and rebuild_tree work inside the tree, but its parent directory (the part of tree before the last '/') survives the process. Registering a cleanup with std::atexit right after the chdir covers every normal exit path without touching each return site. A destructor on some static object would also work, but atexit makes the ordering explicit and keeps the cleanup next to the setup.

The cleanup has to switch guard_armed off first. Otherwise the wrapped filesystem calls would probably treat our own deletion as target activity. It also has to leave the directory before removing it, so it chdirs to "/" with the real call and quietly gives up if that fails. It then empties base with empty_directory(base, false) and calls __real_rmdir on it. Abnormal exits like std::abort skip atexit, which is acceptable. A test should check that after a clean run the base directory no longer exists.